The window test for reopening a large collection only waits for the heap move onto huge pages to finish. It never checks that a move was scheduled at all. A move that never starts would pass silently. The test should confirm a pending move after the opening, except under a memory checker.

Right after the large file opens and its bytes match, the test waits for freeingRetiredRecords() and then movingHeap() to turn false. Both waits pass just as well if the move was never set up, so they cannot tell a skipped move from a finished one. HeapOntoHugePages::start now only records whether RecordPool::pooling() holds and sets the range to move to nothing. Measuring the heap range, and giving up when the system's transparent huge page setting reads "[never]", move to the first step. So a move started while pooling is probably still pending at that point in the test, whatever the system setting. Under a memory checker, pooling is off, and nothing should be pending.

That is why I compare form->movingHeap() with RecordPool::pooling() there, not with true. The memory checker case and the "[never]" case then need no special handling in this test. I also include the record pool header. The existing waits stay as they are and still pin down that the move ends with every record intact. The record pool test checks the first-step behaviour on its own, and the reopen bench now also waits for movingHeap().